Starting the app can hang for good when something other than a regular file (a FIFO, socket or device) sits where the register file is expected. That entry should count as an unreadable register, so the app still starts and can set it aside.

Today the generic read_whole_file opens the path with a plain O_RDONLY before checking anything. On a FIFO with no writer, that open blocks, and the read would block too. The fstat after opening only sizes the buffer, so it cannot help. The Windows version has the same shape with CreateFileW. Only the register loader needs the "refuse non-regular files" rule, so I'm moving the read next to the register code instead of teaching the platform helper a policy. That code can stat the path first and decline anything that is not a regular file, without opening it. A folder is the exception: it stays on the normal path, so its read error text keeps what users see today.

The platform::WholeFile type is still needed by the new reader, so it stays. Both the POSIX and Windows read_whole_file go away. Any remaining callers still need a look, though the register loader is probably the only one. A test should create a FIFO at the register path and check that loading returns promptly as unreadable. Another test should check that a folder there still gives the same error as before.